The batch command-line tool can run one method from one start point, draw the map, and compare methods. It has no way to show which start points over the map's view lead to which minimum. For a function with several minima, you cannot see from a script how sensitive the method is to where it starts.

We want the batch tool to produce a basins-of-attraction picture. It should run the chosen method from a grid of start points over the map's view and colour each cell by the minimum that cell's run reached. It should also report each minimum's and each failure end's share, in the text output and in the JSON output. Users choose the grid size and a thread count. The result must not depend on the number of threads.

Today Run reads the options, builds a TSession, runs the method once through StartRun, and prints either text lines or a single JSON object built by JsonRow. The map, plot and grid are written afterwards from the same session. StartRun does everything in one step: it reads the texts, builds the function and derivative objects, reads the start point and runs. That cannot be repeated cheaply from many start points. The run module is therefore being split into PrepareRun and RunFrom. RunFrom clears counters, error codes and region state between calls and can skip the log. That gives the basins computation (ComputeBasins in a methods module) a clean way to run from each cell centre. In this file I only have to wire it in.

I add three options. --basins takes the PNG path. --basins-grid N is bounded by kMinBasinGrid and kMaxBasinGrid, and the default is kDefaultBasinGrid. --threads takes 1 to 1024, and 0 inside TOptions means one per core. The existing parsing has no strict integer reader, so I write ParseCount. It accepts digits only, at most nine of them so that stoi cannot overflow, and checks the range. Signs, blanks and "1e2" are rejected outright, so the test should cover those as well as the two bounds. --basins with --compare makes no sense, because basins belong to one method. In that case I set BadOption and fail the parse rather than picking one method silently.

The basins' view should be the one the map would show. That is o.Range when given, otherwise FirstView of the found point on the chosen axes. I check it with UsableView and print the BadRange message tagged with --basins when it is unusable. The basins are computed after the main run, and only when a method ran. With the graph-only family I print "--basins needs a method (-m)". Any failure sets status 1 at the end, but the normal output still goes out. The thread count also feeds S.MapThreads so that map sampling shares the option.

For output, text mode gets a 'basins:' header with grid, range, axes and N*N starts. After it comes one 'basin K:' line per legend row from BasinLegend, with minima first. Each minimum's line carries point and value, and every line carries share, starts, median iterations and an #rrggbb colour. In JSON the basins go inside the run's own object as an extra "basins" member, not as a second array element, so existing readers still see one object per method. I give JsonRow an optional suffix argument rather than writing a second row builder. Share and median iterations are arbitrary doubles. I add JsonDouble, which writes a whole number plainly and otherwise uses the shortest %g that reads back exactly, so that scripts comparing values do not see noise. Seconds use a fixed six decimals.

The picture is a kMapPixels square filled white, with PaintBasins drawn on it and saved as PNG. A save failure prints the same "Cannot create file" message as the map does. The usage text documents the lines, the JSON fields, and the rule that groups converged ends into a minimum. That rule is within half a cell, or within T max(1,|x|) with T the square root of the larger accuracy and at least 1e-3. I also need to add the includes for basins_picture.h and basins.h.

Tests should pin down several things. The text and JSON are identical for --threads 1 and for several threads, apart from seconds. Shares sum to one and the starts counts sum to N*N. --basins-grid outside its bounds and --basins with --compare both fail parsing. A graph-only run with --basins exits 1. A two-minimum function such as a double well gives two minimum rows with the lower value first. The PNG is written at the expected size.